The random round-trip test in the grid file tests builds its grids from cell texts it makes up. It never looks at files in the shapes that Load actually meets. The loaded-rows test does read random files, but it does not check that what a loaded grid saves loads back. It also has its own copy of the temp-folder fixture, and its failure messages turn every non-ASCII character into '?'. I want one place that covers random files and their round trips, with harder field texts, one shared fixture, and failure messages that show the real texts.

Right now the loaded-rows test writes a random file for each of 60 seeds. It loads that file twice: once into a FileGrid that makes its cells on demand, and once into a CellByCellGrid, a small local subclass whose constructor turns on-demand cells off. It compares the two grids with SameGrids, edits both, and checks that they save to the same bytes. It stops there and never loads the saved file again. Round trips are covered in the other file by RandomGridsComeBackFromTheirFiles, which fills grids from an alphabet that includes tabs, quotes, semicolons, colons, é and ÿ. That test never starts from a file the way Load sees one, so it makes sense to move round-trip coverage to the test that already has random files and both cell modes.

The new check goes at the end of each seed, after the save comparison. A fresh FileGrid loads the saved a.csv. Its row count must be the loaded grid's row count plus one. Its row 0 must equal the loaded grid's row 0, and every row r of the loaded grid must equal row r + 1 of the new grid. The grid comes back one row lower, under a headings line. I assert on the row count before the loop so that a wrong shape stops the seed early instead of indexing past the end. I compare through FileGrid::Row, which gives whole rows of texts, so a single mismatch reports the entire row together with the seed and the row number.

The random words have to get harder so they cover what the deleted test covered. I add a word with a tab, one with both kinds of quote plus a semicolon and a colon, and I extend the Latin-1 word with \xFF. That brings in every awkward character from the old alphabet, and those are the ones most likely to upset a split or a re-save. The \xFF byte is a good probe for any sign or code-page mishandling on the way back in.

Once failures can contain those characters, Narrow gets in the way. It replaces anything outside printable ASCII with '?', so "été" and "?t?" would print the same. gtest can stream wide strings, so I cast the CString texts to LPCWSTR and drop Narrow.

The fixture needs to be shared. The header is going to hold a GridFileTest fixture with a CTempDir, which the grid file tests will use too. So I remove LoadedRowsTest and move this test onto GridFileTest. CellByCellGrid does nothing except call SetCellsOnDemand(FALSE), and FileGrid probably exposes that as a public member, since its own constructor calls it. So I declare built next to loaded and switch on-demand cells off in place, with a comment. In the other file, the random round-trip test, the locale-reload assertions and the Fill and Texts helpers go away, and its header comment should point readers here.

The test should pin down three things. Loaded and built grids match after a load and after edits. Both grids save the same bytes. The saved file loads back with exactly one extra leading row, and every original row appears one place lower, whichever cell mode made it. Seeds that produce a single line or a single column are part of the range and test the edges of that shift.